The NFC-e batch pdvctl tests and the history pdvctl tests each carry their own copy of the same namespace fixture: the issuer profile and A1 password setup, the resolver preference pointing at 127.0.0.1, the `--empresa` argument, the process options, running or starting pdvctl inside the fiscal namespace, killing a process group, counting journal posts, and the `actor`/`key` shortcuts. The two copies have already drifted; the timeout and zone handling differ. I want one shared fixture that both suites use, so a fix to the namespace setup lands in one place. Test behaviour must stay the same.

Right now `HistoryPdvctlTest` derives from `nfce_testing::NfcePdvctlTest` and rebuilds a namespace layer on top of it. `SetUp` writes the test A1 issuer profile, stores its password under `FiscalIssuerService::_passwordKey()`, and sets `PdvConnectivity::kResolverKey` to 127.0.0.1 so the connectivity probe reaches the fake. `args` prepends `--empresa=` with the window CNPJ. `options(zone)` sets APPDATA, TZ (default "<-03>3") and a 180-second timeout. `inNamespace` and `startIn` reopen the store and run or start pdvctl through the `FiscalNamespace`. `killGroup` SIGKILLs the group and the pid, then waits up to 30 seconds. `posts` counts journal entries by service and optional key. `actor` and `key` are small conveniences. The batch suite's `BatchPdvctlTest` is nearly identical, except its `options()` takes no zone and uses a 120-second timeout.

That drift is the real problem. Two hand-copied fixtures for the same environment will keep diverging, and anyone changing how pdvctl reaches the fake has to remember both places. I'll move the shared layer into one fixture, `NfceNamespacePdvctlTest`, in the nfce testing area next to the other testing headers. The batch suite can then just alias it, since it adds nothing of its own. History derives from it and keeps only what is specific to history: `plain` (pdvctl outside the namespace under a chosen zone, "UTC" by default), `authorisedKeys`, `receipt` and `salesParam`.

I could instead have history derive from the batch fixture, or put the helpers in free functions. A test file that depends on another test file's fixture is fragile. Free functions would need the store, `appData` and `reopen` passed around each time. A base fixture keeps the protected-member access that both suites already rely on.

The differences between the copies need care. History's `options` takes a zone, and `plain` probably calls it with its own zone, so the shared `options` must keep that parameter with "<-03>3" as the default. That default gives the batch suite its current behaviour. For the timeout I have to pick one value. Taking the longer one keeps history from timing out and only loosens the upper bound for batch, but I'll check that no batch test relies on the shorter limit. The shared header must also bring in `<signal.h>`, the issuer service, preferences, secure storage, connectivity and `testkit/fiscal_namespace.h`. Both files still say `using testkit::FiscalNamespace`, and history still uses `Json`, `row` and `admin` through the base.

Once both suites include the new header, their own includes can shrink. History still needs QDate, history_testing, the payment override and printing_testing for its own tests. Any other test that subclasses `NfcePdvctlTest` with a similar copy is a candidate for the same treatment, but that still needs a look across the project.

No new test is needed. The check is that every existing batch and history pdvctl test compiles against the shared fixture and passes unchanged. In particular, history's `plain` runs must still honour their zone, and namespace runs must still see the fake through the 127.0.0.1 resolver.